The Layer III hybrid synthesis always runs its long-block IMDCT loop four sub-bands at a time, even on CPUs that can handle wider vectors. On those machines the decoder should use the wider form, while still producing output identical to the portable path.

At present the decoder's per-granule loop calls HybridSynthesis with only the spectrum, overlap, subband buffers, granule info and tables. The long-block kernel there is left at the Portable default. Elsewhere, synthesis already picks a window kernel at construction. I want the Layer III path to make the same kind of choice. The header gives HybridSynthesis a KernelSet parameter that defaults to Portable, so existing callers keep their behaviour. In this file I add a KernelSet member to State, initialised from ChooseKernels(). That runs the CPU check once per decoder instead of once per granule or channel. Then I pass s.kernels into the HybridSynthesis call inside the channel loop.

The header comment says both kernel sets give the same output, so a test should decode the same stream with Portable and with the chosen set and compare results. It should cover the last partial group of sub-bands, where the unused lanes are zero-padded, and mixed long and short blocks.